Saving a match replaces its four files (the list, the match information, the competitors and the teams) one after another. If the program crashes or a file cannot be put in place partway through, the folder is left with some new files and some old ones, and the next load quietly reads a mismatched match. The four files should change together: after any interruption, loading should see either the whole old set or the whole new one. The planned crash-recovery copies also need to write these same files without marking the match as saved.

Today `MatchFiles::save` builds the bytes of the four files and opens a `QSaveFile` for each. It writes each one and flushes it, so that a full disk is caught before `commit()`. Only when all four have been written does it commit them in order. A failure during the write phase cancels every pending file, so nothing changes, and that part is sound. The commit phase is the weak spot. If the third commit fails, the first two targets have already been replaced, and the loop only cancels the ones after it. A crash between two commits leaves the same kind of mix. `QSaveFile` makes each single file atomic, and nothing ties the four together.

No ordering of commits fixes that, because four renames cannot be made one atomic step. What is needed is a set-level writer that records enough on disk for an interrupted replacement to be rolled forward or back afterwards. I want that logic in its own unit, `AtomicFileSet`, rather than inside the save loop. It takes the list of (path, bytes) pairs, and it has a `finishInterrupted` call that settles a half-done set for given paths. The four-step loop with its hand-written error texts then leaves `MatchFiles`, and so does the `QSaveFile` include. Whether `<array>` and `<memory>` are still needed elsewhere in the file needs a look.

The recovery store is the other user. It writes a snapshot of the match into its own folder through the same file format, but that copy must not clear the unsaved-changes flag. The user's real files still differ from the match. So I split the writing into `MatchFiles::writeFiles`, which takes a const `Match`, writes the set and leaves the flag alone. `save` becomes `writeFiles` followed by `setModified(false)` only on success, so a failed save still leaves the flag set as the header promises. `writeFiles` also takes an optional `StepHook`, with an empty default so callers don't see it, which lets tests stop the sequence at each step.

Loading has to cooperate. `load` works out the four names and then, before it reads anything, asks `AtomicFileSet::finishInterrupted` to finish or undo a save that was cut short. If that fails, `load` returns false with the error filled in and never touches the match. That keeps the existing rule that a load replaces the whole match or leaves it as it was. The header comment on `load` should say this.

The null-`error` case needs care. The old `save` redirected a null pointer to a local string, but now `save` passes `error` straight into `writeFiles` and on to `AtomicFileSet::write`. I still need to check that `AtomicFileSet` tolerates a null pointer, or guard it here. `load` keeps its own guard before the new call, so that path is covered.

Tests should use the hook to fail or abandon the write at every step. After each point they should run `load` and check that the match equals either the complete old set or the complete new one, never a blend. They should also check that a failed `save` leaves `isModified()` true, that a successful one clears it, and that `writeFiles` alone never changes the flag.